Keyboard use of the plug-in window's header and About card is rough. Focus on the logo, Bypass and the band Solo buttons shows a ring even when the focus came from a mouse click. When undo or redo becomes unavailable while it holds focus, the button is disabled and focus is left nowhere. The About card cannot be closed with Escape. Tab can reach controls underneath it, and after it closes, focus goes back to the logo with no regard to whether the card was opened by mouse or keyboard. Keyboard users should get a predictable focus path. Rings should appear only for keyboard focus.

Today the editor draws the About logo's ring whenever the logo is the focused component: pollAboutFocus compares getCurrentlyFocusedComponent with aboutButton. A click on the logo, or a mouse close of the card, therefore leaves a ring. The logo is a plain juce::TextButton, and Bypass and the Solo buttons are plain juce::ToggleButtons, so none of them knows how its focus arrived. I am switching them to the kit's FocusRingTextButton and FocusRingToggleButton and asking the logo button isFocusRingShown, so the poll reflects keyboard focus only.

The undo/redo poll just calls setEnabled(false) when availability drops. If that button held focus, JUCE leaves nothing focused. I am adding a private handFocusOn that calls moveKeyboardFocusToSibling(true) while the button is still enabled, so traversal starts from its place in the order. If the focus had come from a click, its focusByMouse flag is carried to whatever receives focus next, whether that is a kit button or the preset strip, so no ring appears there. The order of the poll matters. Enabling has to run before disabling, otherwise an undo that goes away while redo becomes available would skip the redo button. So the poll walks enabling first and disabling second.

For the About card, onClose now carries whether the close came from the mouse, and doHideAbout takes that flag. I am also adding aboutOpenedByKeyboard so the close can return focus to the logo with a ring only when it fits. The overlay's side is in its own header. It becomes a focus container with a focusCard entry point, handles Escape in keyPressed, and uses card buttons that know whether the mouse delivered the click. The backdrop's clickPosition becomes optional so a keyboard press carries no position, where before it fell back to the live mouse position. I still need to check how doHideAbout and doShowAbout use the new flags in the source file, because the hunks I have there cover only the constructor, the polls and handFocusOn.

Tests should drive a real window with keys and clicks and check several things:
- clicking the logo shows no ring, and tabbing onto it does;
- disabling a focused undo hands focus to redo when redo is enabled, with the ring inherited only from keyboard origin;
- Escape closes the card;
- Tab cycles only within the card while it is open;
- focus after close depends on how the card was opened and closed.